Pairing runs in self-play have everybody discard at Pro, unlike the real game, where the taker's side discards at its own level. We want a way to ask for a pairing where the taker's side discards at its own level. Such pairings must also be labelled distinctly in the outcomes file and in the printed results. Otherwise two variants of one pairing cannot be told apart when comparing runs.

This file writes each deal's outcome as a line that starts with a pairing label, and it builds that label with a local `Label` that is just taker level, colon, defence level. Once a pairing can also say whether the taker discards at its own level, that label loses the distinction. "5:4" and its discarding variant would then write identical keys, and a later `--compare` could match the wrong pairing. The label has to carry the flag. It also has to match what the command line accepts and what `RunPairings` prints.

So I drop the local helper and use a shared `PairingLabel` from the pairing code. That one writes "5d:4" for the discarding variant, and `PairingFromLabel` parses it back, so labels are written and read in one place. The reader in this file probably also keys on that label and still needs a look. A test should round-trip both "5:4" and "5d:4" through write and read, and reject damaged labels such as "5x:4" or "5:".